The randomized action test checks that nothing is playing between two top-level actions, but it never notices a dialog or message box that an action opened and left on screen. A forgotten modal window can hide bugs or hang later steps, so the test should fail when one remains.

Execute already runs CheckInvariants after every action. When g_depth is 1, meaning we are back between top-level actions, it asserts that g_previewPlayer, if present, has playing equal to 0. Nothing there looks at windows. An action that leaves a standard dialog open therefore goes unreported. Every later action then runs against that stray window, which can block input or make a failure show up far from the step that caused it.

I'll add a helper that walks this thread's windows with EnumThreadWindows. It counts those whose class name is "#32770", the standard dialog and message-box class, and that are visible. At g_depth == 1 I'll CHECK_EQ that count to 0. I keep the check at top level only, because nested actions may open a dialog on purpose and close it before returning. Hidden dialogs the host keeps around are skipped by the IsWindowVisible test. I limit it to the current thread so unrelated windows in the process don't cause false failures. A 16-byte class buffer is enough for "#32770". Non-lambda captures aren't needed, since the counter travels through the LPARAM.